When unbank runs on a terminal with several banks and the user answers Cancel at an overwrite question, Cancel must end the whole run, as it does in the window, where the prompt's Cancel is the same as Abort Convert. No bank after the cancelled one may be started or write anything. The test for the terminal question only ever gives one bank, so it cannot tell ending the run apart from ending one bank.

The terminal question test in UnbankProgram gives a single bank.zp4 with four slots. It plants three of their files in the output folder, answers the window's four answers, and expects exit code 6, the "[2/4] 01.wav" progress line and a folder with 01 written and 05 rewritten. With one bank, "Cancel stops this bank" and "Cancel stops the run" look the same. So the test never checks that the terminal's Cancel acts like the window's. The window's prompt ties IDC_ANSWER_CANCEL and IDM_ABORT to REPLY_ABORT, and the job tests now say Cancel is no skip: the counts stop at the slots before it. I still need to check how the loop over banks treats a cancelled job. It should stop there, not go on to the next bank.

I'll pass a second bank, later.zp4, holding only 07.wav. If the run went on, that bank would leave a new file, and folder_contents would show it. With two banks, each bank's slots probably go into a subfolder named after the bank. So I plant the existing files under o/bank and expect o/bank/00.wav, o/bank/01.wav*, o/bank/05.wav* and o/bank/07.wav and nothing more. The exit code 6 and the progress line expectations stay as they are. The comment above the test should say that Cancel ends the whole run.